Two places in the POSIX launcher spawn child processes: opening a URL through xdg-open, and starting the job holder that runs the agent. Each builds its own spawn attributes by hand so the child starts with default signal dispositions and an empty signal mask. These copies can drift apart and need manual cleanup. Both spawns should share one definition of a "clean" child start, with no change in behaviour.

Right now open_in_browser and start_held_agent each init a posix_spawnattr_t, fill an empty set and a full set, and set the mask and sigdefault. They then set their flags and destroy the attributes after the spawn. The only difference is that the browser spawn also asks for POSIX_SPAWN_SETSID, so xdg-open and whatever it starts sit in their own session, outside the launcher's terminal job. I want a small RAII type in a new spawn_attributes header. It takes extra flags, always adds SETSIGMASK and SETSIGDEF, hands out the pointer through get(), and destroys the attributes itself. An RAII object beats a plain helper that fills an attribute struct, because the manual destroy calls go away. That also matters in start_held_agent, where the cleanup sits among the descriptor closes.

The type must not be copyable, since a copy would destroy the attributes twice. Both call sites take a const object, so get() has to work on a const object and still return what posix_spawn wants. Both call sites must keep their current flags: SETSID for the browser only, none for the holder. A test should spawn through the type and check that the child sees an empty mask and default handlers. With SETSID, it should also check that the child leads a new session.